The record window does not adapt its parts to the window's size. When the user resizes the window, the toolbar buttons, the record or search frame, the list and the status bar should stay visible and whole, one below the other without overlapping. The input boxes should share the width the window offers. At a normal size the whole frame should show without scrolling. When the window is made as short as it allows, the frame should scroll instead of being cut off. The window's minimum size should stay modest so it fits on smaller screens.

I am adding a test that pins this behaviour down, using the shared helper arrangementFault. The helper resizes a shown record window, lets its layout follow, and returns an empty string when nothing is wrong. It checks that every bar button is visible, inside the bar and as wide as its caption needs. It checks that the frame, the list and the status bar are whole, inside the window and stacked without overlap. It also checks that the list shows a few rows. Because it returns a description of the fault, a failed QCOMPARE against an empty QString says exactly what went wrong. The frame needs to sit in a scroll area the test can find by name, FraTxtShowScroll, so the test can read its vertical scroll bar.

The test fills the table with 30 items so the list has content, then opens the window and checks the arrangement at the window's own opening size. It resizes to 1100 by 700. If the window opened wider than 1100, TxtTitle must now be narrower, which shows the boxes really share the room. At that size the scroll bar maximum must be 0, meaning the whole frame fits. Pressing the search button (press with 9) must show FraFind, and that arrangement must also be clean. I then close the search with CmdExit.

For the edge case, I resize to 1100 wide at the window's minimumHeight. The arrangement must still be clean, and the scroll bar maximum must be above 0, so the frame scrolls rather than being clipped. Finally I check that minimumHeight stays below 500 and minimumWidth is at most 1100, so a large minimum cannot satisfy the test trivially. The test file needs QScrollBar included, and the slot must be declared with the others.